The plan and the log commands each read the card file themselves. Each one parses the set, reports a failure for the path, and builds the card keys from card 1 on, so the same few lines live in two places. If the handling drifts in one copy, the two commands could disagree about which cards exist or how an unreadable file is reported. I want both commands to share one way of reading a set and its card keys. Their output and error messages should stay as they are, so the duplication goes away without a visible change in behaviour.

Today `showPlan` and `printLog` each hold an identical block. It calls `cardfiles::readCardFile(path, false, set)`, returns `fail(path, read.message)` when the read is not ok, takes `lernplan::keysOf(set)`, and copies the keys from index 1 to the end into `cards`. I want to pull this into one helper. It takes the path and fills a caller-owned `CardSet` and vector of `CardKey`. It returns zero on success and the non-zero `fail` result otherwise, so each caller can write `if (const int failed = ...) return failed;`. The set has to stay an out-parameter because `printLog` still needs `set.cards` to get the foreign words, and `showPlan` probably uses the set further down as well.

One wrinkle is that `printLog` also uses `keys` directly. It loops from index 1 over `keys` to map each key to `set.cards[i].foreignWord`. Once only `cards` remains, I rewrite that loop to run from 0 over `cards` and read `set.cards[i + 1]`. That is the same pairing, because `cards[i]` is `keys[i + 1]`. The `emplace` call still keeps the first card for a repeated key, so "the first card names it" holds. I could have the helper also return the full key list, but that brings back the off-by-one split I am trying to hide. Shifting the index in the one loop that needs it is simpler.

Edge cases: if `keysOf` ever returned an empty vector, `keys.begin() + 1` would already be out of range today. I keep that behaviour rather than guard it here, since it probably always has at least one element. A test should check that both commands still report an unreadable path with the same message and return code. It should also check that the log prints the right foreign word for each reviewed card, including when two cards share a key, so the `i + 1` offset is pinned down.